When a search is answered only from the local catalogue, because there is no upstream or the refresh failed, the reply says what the catalogue covers only if nothing matched. A reply with some matching events therefore looks complete even when the catalogue stops short of the requested period. The reply should describe the catalogue's coverage whenever the answer comes from the catalogue alone, so users can tell when results may be cut off.

In SearchService::reply, the first row is read from the cursor before anything is written to the reply. A cursor error then produces a 500 with cursor->error(). After that check, describeCoverage runs only when there is no first row and either m_upstream is missing or refresh.failure is non-empty. The cause is the `!first` part of that condition: a catalogue that has some of the requested events, but not the newest ones, gives a short answer and says nothing about it. I want to drop `!first` and leave the rest of the condition as it is. With an upstream and a successful refresh, the reply still carries no coverage text. I still read the first row early, but now only to turn an unreadable catalogue into an error instead of a truncated reply, so the comment above that read has to say that.

The client's result message has to show the note when there are results, not only when the count is zero. It probably relies on catalogueEndsBefore being set from this coverage text, which is worth checking. Tests should pin four cases. A non-empty result with no upstream includes coverage, and so does one with a failed refresh. An empty result does the same as before. An upstream with a successful refresh adds nothing. A cursor error still gives a 500 and no coverage.